Receiving a group of channel plans from the meter fails outright when one plan's name cannot serve as a file name. A blank name, or one containing a slash or a colon, ends the whole reception in both the group editor and the command-line receive-plans. Every plan should still be received, each under a usable file name derived from its meter name, so that one odd name no longer costs the user the entire group.

Today AskPlanFileName trims the name after the "*CS" prefix and lowercases it. It then calls usableFileName, which rejects an empty name, "." or "..", and any name with a control character below 32 or one of /\:*?"<>|. On rejection it returns an empty string. Callers treat that empty string the same as a failed exchange, so runReceivePlans stops with a communication error, and the group editor probably aborts in the same way. The result is that a bad name and a lost answer look identical.

I'll keep the empty string for real exchange failures only and move the name shaping into planFileNameFromAnswer, which takes the answer, the plan index and the plan type, so it can be tested without a port. That function replaces each unusable character, including 127, with "_" rather than rejecting the name. A name made only of dots becomes all underscores, so ".." turns into "__", while "../X" turns into ".._x" through its slash alone. A name that trims to nothing becomes "plan%.2d" of p+1. Latin-1 letters stay as they are. Collisions with names already taken are still resolved by uniqueMemberName.

Several things follow. The header comment on AskPlanFileName changes, the existing query test now expects ".._x.ch26", and the CLI error text should say the name did not arrive. The tests need a data table for the name rules and end-to-end receptions with blank and slashed names in both the group editor and the CLI.